The command-line tool works only with the standard wheel set and a wheel order typed as numbers, while Torvane's window can also use a wheel set of one's own, a key word that stands for an order, and a set made from a passphrase. Command-line users should be able to read a set from a file with --wheels, give --key WORD instead of --order, make a set with make-wheels (at random or from a passphrase) and print a set's fingerprint. A passphrase must make the same set here as in the window, and must never be echoed or taken from the command line.

Today the CLI tests cover wheels, rows, encrypt, decrypt and recover-order, all against the standard wheels and with orders given only as --order SEQ. A missing order gives the usage error "--order SEQ is required". Nothing in the tool lets a user choose another wheel set, turn a key word into an order, or make a set, so someone who keys the window with a passphrase or a key word has no matching path on the command line. I am adding those options and commands, and most of the work here is pinning their behaviour down from the outside.

For a set of our own I want one that never changes between runs, so I build it from a fixed seed with wheelSetFromSeed and write its canonical text to a file in a QTemporaryDir during initTestCase. I also check there that it differs from WheelSet::standard(), since otherwise every "the standard wheels read nothing" assertion would be worthless. With that file I can check that wheels prints the set as given, that fingerprint prints wheelSetFingerprint of it (and a fixed value for the standard set), that encrypt and decrypt round-trip under --wheels and --key, that rows turns the own wheels (compared row by row with Cylinder::withDisplayRow on the own set), and that recover-order finds kOrder only when it is given the right set.

For the key word, I compare rows by --key THESTRIPCIPHER with rows by the order that word gives, and encrypt with the word but decrypt with the numeric order. The usage expectation for a missing order becomes "--order SEQ or --key WORD is required", and giving both is an error of its own. The help check grows to require make-wheels, fingerprint, --wheels, --key and --passphrase.

The fault table checks the whole of standard error and exit status 2 for each case: a set file with a spoilt line 9, a missing file, a folder given as the file, a key word with no letters A-Z, a passphrase under 16 characters (counted after only the line end is dropped, so leading blanks count and a CR LF leaves 15), a phrase that is not UTF-8, one over 1024 bytes, and a passphrase passed as an option value or as an argument. For those last two the message must not quote the phrase back. make-wheels output has to be a file --wheels reads as it stands, led by a "# fingerprint" comment that matches what fingerprint prints, and it must differ on each run and never be the standard set.

The passphrase stretching takes seconds on purpose, so I run it once from piped input (with CR LF and a trailing line that must not be read) and check the first wheel and fingerprint against values that have to agree with the window. At a terminal the phrase is asked for twice. Testing that needs a pseudo-terminal on standard input, and I must not type before the prompt appears: text typed while echo is being switched off would be thrown away. So the helper waits until standard error ends with each prompt before writing. It also keeps the slave side open so that the echo can still be read afterwards, and the test expects only "\r\n\r\n", which means none of the phrase was shown. A mismatch gives "the two passphrases differ; nothing was made" and prints nothing.

Last, Ctrl+C at the prompt. I check through the held descriptor that ECHO is off while the prompt is up, send SIGINT, and expect a crash exit. That means the process died by the signal, as a shell expects, and not through an ordinary exit code. ECHO must be back on afterwards, and standard output must be empty.